When no data folder is given on the command line or in VERDIMARK_DATA_DIR, the program keeps its data in the folder holding its executable. For an installed copy that is a bin folder, which is either read-only or, under a home prefix, the wrong place for user data. Starting then fails with "The data folder … cannot be used", or data lands beside the binary. An installed copy should instead use a per-user data folder that only its owner can read. A portable copy in a writable folder of its own should keep its data beside itself, as it does now.

Today chooseDataFolder takes the command-line arguments, the environment value and the program folder. The last one is the fallback, turned into an absolute path. main then calls QDir().mkpath on it. So with no explicit choice, the data always goes into applicationDirPath, whether or not that is writable or suitable.

I want the fallback to depend on where the program lives. I'll collect the facts in a small DataFolderPlaces value: the program folder, whether it is writable, whether it looks installed, and the per-user folder from QStandardPaths AppDataLocation. chooseDataFolder then stays a pure function that can be tested without touching the disk.

Writability alone is not enough, because root, or a prefix under $HOME, makes an installed bin folder writable. So I'll treat a desktop entry at ../share/applications/<app id>.desktop next to the program folder as the sign of an installed copy. The program folder is used only when it is writable and not installed, or when the per-user location comes back empty. Otherwise the per-user folder wins.

Arguments and the environment variable keep their priority. A new findDataFolderPlaces gathers the facts, and a new makeDataFolder replaces the bare mkpath. An existing directory is accepted as is. A newly created per-user folder gets owner-only permissions, so nobody else can read it. main has to build the places, pass them in, and work out whether the chosen folder is the per-user one by comparing absolute paths. That needs VERDIMARK_APP_ID, which main also uses for setDesktopFileName.

Tests should pin down the priority order and each fallback branch, including an empty per-user folder. They should also cover makeDataFolder on an existing directory and check the permission bits it sets.